Building chunk signatures is slow. Every input byte goes through a rolling-hash pass and a maximum-finding pass, and then every block gets an individual check against its neighbours. On large update files this step takes too long. Signatures should be produced noticeably faster, with output byte-for-byte identical to today's, so nothing changes for existing signatures or the other side of the diff. The window-hash and block-maximum work should also be testable in isolation. It needs to work the same on processors with and without wide vector instructions, and at any piece boundary.

Today `Take` rolls the hash itself in `State`. It carries `roll` from call to call and seeds it in the constructor with a window of zero bytes. To shorten the dependency chain it splits the new bytes into two halves and rolls them independently, warming up the second roll from the 48 bytes before its half. After that it pushes each complete block's maximum with `MaxOf`, a scalar loop using a signed-offset compare. `DecideUpTo` then calls `Decide` for every block. `Decide` recomputes `nearMax` as two `MaxOf` calls over up to `kNear` block maxima on each side, even though most blocks are settled by that test alone.

The hashing doesn't need carried state. `buf` always keeps the `kHashWindow` bytes before `pos`, and `bufBase` starts at `-kHashWindow` over zeros, so any position's window can be read straight from the buffer. I'll move pass 1 behind a stateless `WindowHashes::Compute` that reads from `in - kHashWindow`. That lets it use AVX-512 look-ups where present and a portable path elsewhere, with the portable one kept callable for tests. The constructor's zero-window seeding then goes away; the zeros in `buf` already stand for what comes before the file. Block maxima go through `MaximaOf64`, filled in bulk after one `resize`. A `static_assert` ties that to `kBlock == 64`. `MaxOf` becomes a thin wrapper over `MaxOfHashes`, keeping its old result of 0 for an empty count.

For the per-block test I considered caching nearMax per block, but a sliding maximum over a window of `kNear` on both sides is awkward to keep incrementally. Instead I'll keep `spanMax`, the maximum of `kSpan = 8` consecutive block maxima. With `kSpan <= kNear <= 2 * kSpan`, two possibly overlapping spans cover the near blocks on each side. On the left, `span[-kNear]` and `span[-kSpan]` cover `i - kNear` to `i - 1`. On the right, `span[1]` and `span[kNear - kSpan + 1]` cover `i + 1` to `i + kNear`. That is four loads instead of `2 * kNear`. The span fill loop uses `std::max` without branches, since which block wins is random.

`DecideUpTo` gets an inline fast path. It applies only when the block has a full `kNear` on both sides within the file (`decided >= kNear`, `decided + kNear <= lastBlock`), the index is at least `kNear` into the kept maxima, and the right-hand span exists (`i + kNear - kSpan < spanMax.size()`). If nearMax reaches `blockMax[i]`, the block is skipped. That should be the same early return `Decide` makes with `top`, which I need to confirm is the block's own maximum. Everything else falls through to `Decide`, which uses the same span shortcut under the same bounds and otherwise the old `MaxOf` pair. Blocks near the file's start or end therefore take exactly the old path.

Dropping needs care. `spanMax` lags `blockMax` by up to `kSpan - 1` entries, so it is erased by `min(blocks, spanMax.size())` to keep both indexed from `hashBase / kBlock`. I'll also raise `kDropAtLeast` to 65536 so the erase-and-move happens less often, and reserve `out` up front at twice `kPendingLimit`.

Tests should check `Compute` and `ComputePortable` against a reference that sums each window in full. The pieces should start and end at awkward offsets: 1, 47, 63, 64, 65, around 4096, and the very end. Each piece's output buffer gets a sentinel placed just past it, so masked vector tails that write too far are caught. They should also check `MaximaOf64` per block and `MaxOfHashes` over an unaligned range. The existing chunk-boundary tests must still pass unchanged, since the signatures have to come out identical.